The master-table tests run only against the embedded SQLite database and the Oracle backend on the fake client. Now that the test command starts a real PostgreSQL server, they should also run against it, as the download tests do. Otherwise a column that is read into the wrong field, or a date that is handled differently, goes unnoticed on PostgreSQL. Some fixtures currently depend on SQLite's own behaviour for date arithmetic and for "today". Those fixtures must give the same meaning on a server, so that every case passes on all three backends.

Today the fixture MasterTablesSite installs a fixed clock, 2026-06-15 10:11:12, through Env::Install. It then connects in process, and its suites run on two backends through the OnBothBackends helpers. The helper header is being widened to a third backend, PostgreSQL, with new names: OnEveryBackend, OnEveryBackendWith, JF_ON_EVERY_BACKEND and JF_ON_EVERY_BACKEND_WITH. This file has to switch over to them: MasterTables, Writes, the Writes instantiation and the final MasterTables instantiation. The other test files are making the same switch.

Two things here lean on SQLite. First, Day(n) builds "julianday('2026-06-15')+n", which only works because julianday returns a plain number that can be added to. On the server, julianday is presumably provided as a shim and probably returns a date or timestamp. Adding a bare integer to that is unlikely to mean days, and may not parse at all. I want to keep the dates relative to the clock and keep the column type the same. The modifier form, julianday('2026-06-15','+n days'), is the one SQLite supports directly and a shim could plausibly handle too. The sign needs care. For a negative n, to_string already gives "-3", so I add "+" only when n is not negative. Otherwise the result would read "+-3 days". Whether the shim on the server accepts this form still needs a look.

Second, the fixed clock only fixes the client's idea of now. A real server answers CURRENT_DATE from its own clock, so any validity check made in SQL against today would drift. After installing the clock I pin the server's clock to clock_, before connecting. This assumes PinServerClock does nothing on the other two backends, which I should confirm. The tests should then show that rows valid from Day(-n), Day(0) and Day(n), and rows open-ended at kOpen, are selected the same way on every backend. The per-column write round trip should also pass on PostgreSQL.